The end-to-end tests repeat the same "play a game, quit it, enter a name" sequence. One test class keeps its own Medium-only helper for it, and the other tests spell the steps out by hand. That sequence should be shared by every program test and allow any difficulty, so the tests stay short and consistent.

Right now SafetyE2E defines a protected PlayAndEnter that always starts a Medium game, quits it and calls EnterName. The exit test and the installed test write the same three calls inline. In the exit test, the branch for Where::kNameEntry depends on an earlier non-title check having already started the game, so the two conditions are split awkwardly. I'm moving the helper into ProgramTest with a Difficulty parameter and keeping confirm defaulting to true. Then SafetyE2E becomes a plain alias and can pass its Medium value explicitly. In the exit test, kGame only starts an Easy game, and kNameEntry calls the shared helper with Easy, "kit" and confirm false. kTitle does neither, as before. The helper stops at the first failing step, just as the inline asserts did.

Behaviour should not change. The tests should still reach the same screens and stored runs, and a failure should still name the step that failed.